The rule for which header lines a request may carry is written twice. The command-line parser and the engine each keep their own list of headers a download sets itself, and their own control-byte check. The two copies can drift apart, and a header refused by one could slip through the other. There should be one shared definition that both places use.

Right now the CLI's header_line loops over "Range", "If-Range", "Host", "Connection" with equal_ci and refuses a matching --header. The engine's header_lines_of keeps its own lowercase kEngineOwn array of the same four names. The CLI also has a local has_control_char, and usable_validator repeats the same lambda (below 0x20 or 0x7F) inline. Editing one list without the other would let the front end and the engine disagree. So I'm moving both helpers into the shared text utilities header, next to copy_bounded and format_text.

The header-name lookup returns an optional string_view holding the canonical spelling, not a bool. The CLI message needs the spelling ("cannot set Host") whatever case the user typed. The engine only calls has_value(). I'm leaving the engine's own line filter alone: it lets tabs through and doesn't treat DEL as a control byte, so it is a different rule. Both files can probably drop platform/ascii.h, as long as equal_ci still comes in through text_util. Tests should pin that mixed-case names map to the canonical spelling, that near-misses like "Ranges" give nothing, and that the control check flags 0x1F and 0x7F but not a space.